The free function `vestrel::Ecarts(Cote, EtatAjustement&)` has the same name as the member `Principale::Ecarts(Cote)`, which calls it. That makes the call site confusing to read. The name also hides that the function writes the two deviations into the state. It should get a name that says it writes, and behaviour should stay exactly the same.

Today `vestrel::Ecarts` looks up the side's class at `Dia_Nominal` through `chercherEcarts`. Whether it uses `Cl_Alesage` or `Cl_Arbre` depends on whether the side is the bore. It writes the deviations into `etat` and returns whether an entry was found. `Principale::Ecarts(Cote)` shares the name and calls it, so the qualified call `vestrel::Ecarts(cote, m_etat)` inside a method also named `Ecarts` is hard to follow. I could rename the member instead, but it probably has callers across the UI. The free function is the one whose name misleads, because it mutates state while its name reads like a plain query.

I'll rename it to `ecrireEcarts`. That means updating the declaration in the header and its comment context, the two thin wrappers `Ecarts_Alesage` and `Ecarts_Arbre`, and the call in `Principale::Ecarts`. Any other callers still need a grep. Behaviour stays the same, including the documented edge case: when no entry is found, nothing is written and the old deviations remain. A test should pin that down for both sides, along with the returned flag.